Closing the window while the progress store is still opening on its background thread should stop that opening at once. Nothing should be read or reported, nothing kept aside, and the learner's file left byte-for-byte as it was.

Today this class holds a plain atomic flag as m_cancel and hands it to progress::Store. The store only looks at that flag through a SQLite progress handler, which it installs just for the quick_check of an existing file and which SQLite calls every 1000 steps. So a cancel reaches the store only through polling inside that one check. I want cancelling to interrupt the connection directly with sqlite3_interrupt. Interrupting a handle from another thread is only sound while the handle is open, so the store's new Cancellation object keeps the watched connection and the cancelled state behind a mutex. Close clears the watch before the connection goes, and a connection opened after a cancel is closed straight away.

In this header, m_cancel becomes a progress::Cancellation held by value. That needs the complete type, so I include Store.h in place of the forward declaration and drop the atomic include. The places that set the flag or pass its address to the Store constructor on m_opening probably still use store() or a pointer cast, and they need a look so they call Cancel() and pass &m_cancel. A test should cancel before construction and check that the store is not reading or recording, gives an empty message, leaves the bytes unchanged and keeps nothing aside.